Searching a folder with a large index is slow to start and uses a lot of memory. Before the first file is looked at, every kept folder listing is loaded into memory, and every posting list of every keyword gram is read in full. The lists of common grams are huge and make up most of a large index, yet they barely narrow the set of files. I want searches on large indexes to start quickly and stay lean. Results must stay the same: the index may let more files through to be checked, but never fewer.

When folders are trusted, `SearchIndexUse::Load` now calls `ForEachFolder`. That copies every row of the folders table, path, stamp and packed entries, into an `unordered_map` before the search begins. A search usually visits only some of those folders, and on a big tree this costs a full table scan plus a copy of every listing. `IndexCandidates::Load` has a similar cost: for each keyword it runs `ReadGram` on every gram, sorts the lists by length and intersects them. A gram like a common letter triple can hold nearly every file id, and reading it costs far more than it saves.

For folders, I will stop preloading. `Load` will only record whether the index keeps folders at all, through a `HasFolders` check of `sqlite_master`. `KeptListing` will then look up one path at a time with `FolderByPath`, a cached statement keyed on the blob primary key. Making the folders table `WITHOUT ROWID` keeps that lookup to a single b-tree walk. The entries come back as a view into the statement's current row, so the lookup copies nothing. The view stays valid until the next call, which suits `KeptListing`: it unpacks the entries straight away. Because the row stays stepped, the statement must be reset before it is reused. Presumably `Prepare` does that, but I need to check. The snapshot stays open in trust mode anyway, so an open read costs nothing new. An index made before folders were kept reports false, and every folder is then read from disk as before.

For grams, I will first ask for the size of each list with `GramBytes`, which sums `length` over a gram's segments. `total()` returns 0.0 when there are no rows, so 0 means no file holds the gram and the keyword is skipped, just as an empty list was before. I will sort by bytes, read the smallest list, and then intersect larger ones only while a list's bytes stay at or below the surviving ids times `kBytesPerFile` (4096). Since the lists are sorted ascending, the first one over the limit ends the loop; the ones after it are only larger. Skipping a gram can only widen the candidate set, and those files are checked against the keyword anyway, so results do not change. Another approach would be to stream and intersect lazily, but that still pages through the big blobs. Checking size up front is cheaper and simpler.

Reading a list from the middle of a chunk blob walks that blob's overflow page chain from its start, so small pages make mid-blob reads slow. For a writer I will set `page_size=65536` before switching to WAL, because the page size cannot change once the database is in WAL mode. On an existing file it probably has no effect, and read-only opens skip it. `Exec` needs to succeed there too, or the open fails.

Other changes follow from this. The two new statements, `m_gramBytes` and `m_folderByPath`, must be finalized in the destructor. The header drops `FolderFunction` and `ForEachFolder`. `SearchIndexUse` drops its `Kept` map and the `<unordered_map>` include. `KeptListing` is const but calls through `m_store`; that works because the unique_ptr's target is non-const.

Tests should cover the following. A keyword made of one rare gram and very common grams still finds every file that matches, and the candidate set contains every such file. `FolderByPath` returns the stamp and entries for a kept folder and false for an unknown path. An index without a folders table leads to every folder being read. A gram absent from the index yields zero bytes and rules the keyword out.